The discharge-clearance check lives only inside the patient list form, and the precaution lookup and out-patient number test are private helpers in another file. Code outside those forms, such as a new ward benchmark or other screens, cannot ask whether an admission is cleared for discharge or read a patient's precautions without copying the queries. Make these lookups shared.

Today frmListPatient::IsClearedForDischarge runs its own query against STATION..tbNurseDischargeNotice. It takes the earliest notice by NoticeDate, then rowid, and reports cleared when that notice's PAClearDate is non-blank. Another file keeps isOutPatientNumber, which tests for a trailing 'B', and readPrecaution, which picks tbOutpatientHistory or tbpatientHistory by that test. Both are file-local, so nothing else can reuse them. I move all three into modStoredProcs, next to WarnCurrentCharges, as IsOutPatientNumber, GetPrecaution and IsClearedForDischarge. GetPrecaution and IsClearedForDischarge each take a qdb::Database& rather than calling modGlobals::connection() themselves, so a caller with its own handle can use them too.

The behaviour must stay identical. The query text, the earliest-notice rule, trimming of the id and the blank-date check carry over unchanged. An admission with no notice reads as not cleared. frmListPatient's method becomes a thin forwarder, and the old file's callers still need a look so they point at the new names. A test should cover an admission with no notice, and one whose first notice is blank while a later one is dated, which should read as not cleared. For precautions, it should cover the in-patient and out-patient table choice and an empty result.